After a save in the Basic or Deep Search window, there is no way to get a record of what was written. Such a record would list each file with its digests and where on the drive it came from. Carving searches need the same record. People documenting a recovery want to keep that report as a file.

The shared search window header declares the common buttons: Save Data, Save Log, Load Log and Find in List. Nothing in it keeps or offers a report of the last save. The result panel's save run is the place that knows what was written. So I plan to have it start a report before the save, fill the report's files from what the save collected, and keep the finished report as the last one. The window only needs a "Save Report..." button and a SaveReport slot that asks the panel for its last report and passes it to the shared report-saving dialog. Keeping the report in the panel, not the window, keeps the window thin.

The button starts disabled. SetSearching enables it only when nothing is running and the panel has a report. It is not simply toggled with the other buttons, because a fresh window has nothing to save. SaveReport also returns early while a save is still running. The carving window gets its own button and report handling. A test should save data, press Save Report, and check each file's MD5 and its offset and length runs on the medium.